In the window benchmark, pressing "Send now" on the fake session never runs a real copy step, so its row never reaches the history file. The benchmark therefore misses the cost of the send path that users actually hit. The send should copy for real and record history, without the disk flush being counted as the window's own time.

The benchmark's Window fixture builds a State from the state path, a UiQueue, a SessionFake, a Tk instance and a TkDesktop. Nothing is attached to the session for copying, so a "Send now" in the harness produces no history row. That makes the measured window work lighter than the real program's. I plan to construct a qv::SignalCopier over the existing State, with CopierOptions whose history_path is paths.HISTORY_PATH. I'll hand it to session.copier and also set default_out_dir to paths.DEFAULT_COMMON_DIR and clock to wall-clock seconds. The session probably needs all three to run a send. The copier lives in a unique_ptr member declared after state and before session, so it is destroyed before the State it references.

In the program the copy runs on the worker's thread, but here it runs on the window's thread. A synced write would charge fsync latency to the window, so I turn off signal_writes.sync. The alternative, a real worker thread, would add complexity to a harness that only times window work. I'll leave a comment explaining this. A check worth having is that after a send the history file gains a row.